Windows that publish a meet's pages to the web know nothing of a results server running on the stadium's local network. They should be able to reach that server when one exists, so results can be fed to it as well as to the website.

WebSite today bundles what a window needs to publish the chosen meet and day: the program's Publisher (null in windows without one), the installation's FTP settings for the network test, progkat, the WebMeet, the chosen day and whether web display is on. usable() is true only when the display is on and a publisher exists. Nothing in it points to a live results server on the stadium network, so a window that receives a WebSite cannot send anything there.

I'll add a pointer to LiveFeed, defaulting to null, with a forward declaration. That avoids pulling the server's header into everything that includes this one. A null pointer means "no server", which matches how publisher is handled. I'll leave usable() alone, since the web side should not depend on a local server. Whoever fills in WebSite still has to set the pointer, and every user has to check it for null. A test should check that a default WebSite has live null and that usable() does not change whether live is set or not.